The code that drives whole user commands, such as loading an image, recovering after a crash, confirming exit and exporting output, is currently spread over the `trace` and `image` namespaces and their folders. This mixes orchestration with domain logic. For example, `ImageCommand` sits at the top level under `image`, while `ImageLoader` and `ProgramFiles` sit in `trace`. These command-level pieces should live together in one clearly named area. The aim is that the main window and the tests depend on a single workflow layer. Behaviour must not change.

Today the main window header pulls in "imageCommand.h" from the top level and the loader interface and program-file paths from "trace/". It holds a `trace::ProgramFiles` in its private members and a `trace::ImageLoader*` in both `WindowPorts` and its private members, and owns a `std::unique_ptr<image::ImageCommand>`. The `ImageCommand` class implements `trace::ImageLoader` while living in namespace `image`. Recovery, exit confirmation and DXF output are free functions in `trace`. The layering is muddled: the trace and image namespaces carry code that only coordinates other parts and talks to ports.

I am moving these command-level pieces into a `workflows` namespace and folder. In this header that means switching the three includes to "workflows/…". It also means retyping `ProgramFiles`, `ImageLoader` and `ImageCommand` wherever they appear, including the `Form5` constructor signature. Renaming everything is more honest than leaving type aliases in the old namespaces, which would hide the dependency. `trace/settings.h`, `trace/traceSession.h` and the document stay where they are, because they are domain state rather than workflows.

Once `ImageCommand` is in `workflows`, its references to `PreparedImage` and `BackgroundRun` must be qualified with `image::`. In the window source, `recoverAtStartUp`, `confirmExit`, `mnuOutput` and their port structs move to `workflows::`, and the dxfExport include becomes "workflows/exportCommand.h". The test harnesses that construct `Form5` or `ImageCommand` need `workflows::ProgramFiles::allIn` and the new using-declarations. The build file probably needs the new paths too. The existing tests should keep passing unchanged in what they assert, especially recovery restoring through the loader and the injected `images` port overriding `imageCommand_`.